The donate page tests leave three things unchecked. First, the page may cut off its own labels and buttons, and only a screenshot would show it. Second, the server may send a package picture that is small on disk but declares a huge image size, and nothing shows the card still appears. Third, the payment address is only compared after full decoding, so a nickname containing "+" or "%" could reach the payment server changed.

Wanted: fixed texts are never cut. A picture declaring 20000 × 20000 pixels is logged once and left out, and the rest of its card stays intact. The nickname reaches the address in exactly one encoded form.

Today `packagesFromServer` draws every game's donate page and saves a screenshot. It checks the picture sizes, but whether any text is cut off is only visible to a human looking at the image. The main-page and play-flow tests are gaining a `cutTexts` check from TextFit.h, so I can add the same check here, right after the screenshot. It compares against an empty QStringList, so a failure reports how many texts were cut.

Some labels carry the server's own strings, and I can't size them: the package names, the server name and the player's nick. I skip "server", "nick" and "name_0" through "name_5". That is six names, matching the package cards the page lays out. Everything else the page writes itself has to fit.

For pictures, `partialRecord` already shows that a card without an image keeps a null pixmap while its neighbour keeps one. A separate test, `oversizedPictureLeftOut`, builds on that. I fetch a complete shop record for game 0 and replace `info.image[1]` with `pngDeclaring(QSize(20000, 20000))` from PictureBombs.h, the same helper family the news test uses for its JPEG. Decoded, that is 1.6 GB, and it should be refused from the declared size alone.

The assertions mirror the missing-picture case. image_1 has a null pixmap and image_0 still has its picture. The rest of card 1 is untouched: name_1 still reads "Бизнес" and button_1 still reads "1 499 руб.". The log holds exactly one line starting with "[pictures] picture refused: declared 20000 x 20000". I call `LogCapture::install()` and `clear()` first, so earlier output can't inflate that count. The count of one also means the picture isn't decoded twice along the way. Whether the shop page actually routes its pictures through the guarded loader the news page uses still needs a look.

The nickname check is the subtle part. `nicknameStaysOneValue` reads the first URL back through QUrlQuery with FullyDecoded and compares the username. That round trip forgives mistakes. If "+" were left raw, Qt would decode it back to "+", but a server that reads "+" as a blank would see "a b". Likewise "%2B" versus "%252B" can only be told apart in the raw form.

So each row gets an `encoded` column holding the exact FullyEncoded text. For example, "a+b%2Fc%" becomes "a%2Bb%252Fc%25", "%2%3" becomes "%252%253", and the Cyrillic name becomes its UTF-8 percent form with "%20" for the space. I then require that the fully encoded URL contains "?username=" followed by that text and "&server_id=5&". This also fixes the username as the first parameter, directly followed by server_id. I use QVERIFY2 with the whole encoded URL as the message, so a mismatch shows what was built. The existing decoded checks stay: three query items, the same username, server_id 5 and an empty fragment. Together they cover both what the server reads and how it arrives.

Outside this file, the main-page test gets the same refused-picture and cut-text checks, and the play-flow and window tests gain their own text checks. The shared helpers in TextFit.h and PictureBombs.h are what make the checks consistent across pages.